During play, the pause menu has no options window or difficulty selection of its own. The main menu's windows are all torn down once the game starts, so players cannot change settings or difficulty from the in-game pause menu without quitting to the front end. The pause menu should own its own options and difficulty windows, while the main menu still holds none of its windows during play.

The front-end play-through test currently checks that, once the state is "Game", the menu's own root and the roots of its infoBox, optionsWindow and userDialog are all null. That still holds after the pause menu gets its own options and difficulty windows, but it no longer proves enough: the pause menu will probably reuse the same layouts, so live "OptionsWindow" and "selectdif_window" trees will exist that belong to the pause menu, not the main menu. Checking the menu's pointers cannot distinguish which owner loaded them or catch a leaked duplicate.

So I count the trees the UIManager actually holds by name, via getRoots. Every main-menu-only dialog (MainMenu, UserDialog, ConfirmDeleteDialog, InfoMessageBox, the exit and restart confirmations, and both profile-name prompts) must count zero, and OptionsWindow and selectdif_window must count exactly one each, the pause menu's copies. Exactly one matters: two would mean the main menu's window survived alongside. The existing checks that the main menu's difficultyWindow and nameWindow are not loaded, and that its handler names are free, stay as they are.